All of the program's console messages are hardcoded in Japanese. That includes the device-watch messages for adding a device, holding it until it connects, failing to add it, and moving it to a new event node. Someone who does not read Japanese cannot follow what the tool reports about their keyboards and mice. We want every user-visible message in this device-listing code to go through the project's message translation, so a translated catalog can supply other languages. The Japanese wording, format arguments and warning prefixes should stay as they are by default.

In this file the device messages are literal Japanese format strings passed straight to printf. report_move prints either "added successfully" or "watch target changed (old → new)", depending on whether `before` is empty. add_device_by_device_name prints success, or the pending-until-connected notice when may_be_listed and entry_append accept the name, or a warning-prefixed failure. add_device_by_event_name prints success or a failure that names the requested event. The other parts of the program are being moved onto a common translation call from base/messages.h. This file should do the same so the device output is not left untranslated.

The smallest change is to wrap each format string in tr() and add the messages.h include. I'll keep the Japanese text as the lookup key and leave the argument lists untouched. These strings are already whole sentences with %s placeholders and no pieces built up at run time. That means, unlike the RTC and Wake-on-LAN texts elsewhere, nothing needs restructuring into one complete format string. Translators can see and reorder a full sentence. I'm leaving the journal_prefix(journal_warning) marker as an argument, not putting it inside the text, so the log-level prefix doesn't depend on a translation. Since tr() returns a format string, each translation has to keep the same placeholders in the same order, or printf will misread its arguments. The catalog tooling or review should probably check that.

The duplicate strings (the success message appears three times and the failure message twice) should map to a single catalog entry each. That is a point in favour of keeping them byte-identical. A test should confirm that with no translation loaded, the output is exactly the same as before for each branch: success, pending, failure by name, failure by event, and move. It should also confirm that a loaded translation replaces the text while the escaped device and event names still come out in place.